Several in-window editor tests open a real modal menu and then drive it from a second thread with the real pointer and keyboard. Each test file does this in its own way. One has a private XTest keyboard class, another a helper that lists mapped top-level windows, others a screen-reading or tallest-window reader, and each has hand-written join/timeout/escape logic. This duplicated X11 code drifts, and the fallback that closes a menu left open differs from test to test. The tests should share one way of waiting for a menu, acting on it, and making sure it never outlives the test.

In this file, the learn-menu test opens its own X display. It snapshots the mapped top-level windows through `MappedTopLevels`, then starts a helper thread with its own `XTestPointer` and a file-local `XTestKeyboard`. That thread polls up to 200 times at 25 ms for a new window. If one appears, it taps Down and Return. It then waits up to 40×50 ms for a `done` flag. If the flag never comes, it presses Escape and clicks at 1250,1000 to dismiss whatever is left. The main thread presses and releases the right button, runs `Wake(10)`, sets `done`, joins the thread and closes the display. The fixture also holds an `XTestKeyboard` member from this file.

The trouble is that the other in-window tests carry near-copies of the same pieces: `ScreenWindow` structs, window enumeration, screen reads, click helpers, and their own thread-and-cleanup code. Each has slightly different timeouts and a different way of guaranteeing the modal loop ends. Because the menu's modal loop runs inside the host's wake-up, a helper that gives up wrongly can hang a test. That guarantee should live in one place.

So I'm moving this into a shared header, `XMenuWindows.h`, which this file includes in place of `XTestPointer.h` and the raw X11 headers. The keyboard becomes `QVRTest::XTestKeyboard`, and the fixture member switches to it. The thread, the pointer and keyboard it owns, and the close-anything-left-open fallback become a `QVRTest::MenuHand`. A `MenuHand` takes a callback that receives the hand and exposes `Screen()` and `keyboard`. Detecting the menu becomes `QVRTest::WaitForMenu` with a deadline and a `ScreenWindow` out-parameter. I give it 15 seconds here, as the picker in the other file uses. The simpler alternative, hoisting only `MappedTopLevels` and the keyboard class, would still leave every test owning its own join and escape dance, and that is the most fragile part. With this change `<set>`, `<X11/Xlib.h>` and `<X11/extensions/XTest.h>` drop out of this file.

The main thread no longer does a fixed `Wake(10)` followed by a join. It calls `hand.WakeUntilQuiet([&]{ Wake(1); })`, which probably keeps waking the editor until the hand's work is done and any leftover menu is closed. I need to check that it really always returns. If the menu never appears, `WaitForMenu` returns false, `menuSeen` stays false, and the hand has to close nothing but still finish. If the menu appears but Down and Return miss, the hand's own cleanup must dismiss it so the modal loop inside `Release(3)` or a later wake ends. I should also confirm that `WaitForMenu` tells a menu apart from the editor's own window, since the old code relied on a before/after snapshot taken on this thread.

The other test files change in step. The picture-menu picker wraps a `MenuHand` and forwards `WakeUntilQuiet`. The reverb room test and the skin-editor popup test drop their local readers and click helpers and build a `MenuHand` too. I'll still need to confirm that each of them now wakes through the hand rather than joining a thread of its own.

The test's expectations stay as they are: a menu window appeared, and picking the first choosable item arms learning for "Vol " in the parameter object. What the refactor must preserve is that the test cannot hang, and that no menu window is left on screen for the next test. Running the suite with these tests back to back is the practical check that cleanup works.